The data-driven test for hostile input into number boxes skips two cases. It skips empty or blank text in the course hours and course fee boxes, and texts longer than five characters in the hours box. That treats blank as meaning 0 and assumes typing limits cover set text. Those cases should be tested too, so the boxes are shown to refuse them.

Right now numberBoxesRefuseNonNumbers_data loops over the four boxes and the bad texts. For "course fee" and "course hours" it drops any text whose trimmed form is empty, on the grounds that an empty hours or fee box means 0. For "course hours" it also drops texts longer than 5 characters, because that box holds five characters. Those skips hide two weak spots. Blank input is not a number, so treating it as 0 is probably too lenient. And the five-character limit only stops typing: text set on the box programmatically can be longer and is read in full. So the longer texts still need to be refused.

I am dropping both skips so that every box gets every bad text, and replacing the old note with the new rule: blank is no number, and the hours limit binds typing only. The form's validation probably has to change to match. It needs to reject empty hours and fee values and not rely on the maximum length, and I still need to check that. With the skips gone, the test pins down that blank, whitespace-only and overlong texts are refused in each box. The fee-precision row stays as it is.